PDFs that LibreOffice exports from Word documents lose their pictures when converted. The structure tree has a Figure element with a bounding box but no marked content of its own, and the picture is drawn outside any marked-content sequence. Such figures come out empty, or leave only an orphan caption. Figures that only group other figures are lost the same way. Separately, a figure set just above its paragraph on the page is pulled ahead of that paragraph, which breaks the reading order. Pictures should appear, with their captions, where the tree places them.

Today buildFigure works only from what the figure's marked content drew. That means its `draws`, the `drawn` rectangle, and a `start` position. With a single non-stencil image that covers at least 0.9 of `drawn`, it takes the embedded image. Otherwise it renders the bbox area, or `drawn`, on `start.page`. The figure's page and top come from `start`. The content collector drops every image drawn with no current marked content, because addImage returns early. So a Figure element with no content has no draws and probably no usable start page. It renders nothing and ends as an orphan caption or nothing at all.

First I stop throwing those images away. In the collector, an image drawn outside marked content goes into a new per-page `looseImages` list. In buildFigure I take the position from `firstContentPosition(node)` and fall back to `n.page` when there is none. When the node has a bbox and the page exists, I map the bbox to page coordinates once, up front. If the figure has no draws, I pick loose images by mutual overlap. The overlap must cover at least 0.8 of the area and at least 0.8 of the image's own box. Overlap in one direction only is not enough. A full-page background, or furniture that also lands in that list, would cover a small figure box without matching it. Then `drawn` becomes the area, so the existing 0.9 coverage test can pick the embedded image. If it cannot, for example with two matches or a stencil, rendering the area still works. The figure's top becomes the content's top, or the area's top when there is no content.

A figure with no draws, no text and no bbox is only a group. I recurse into its Figure kids rather than render an empty rectangle. If the group has a caption and the last block built is a Figure with no caption, the caption goes to that block. The caption is an edge case: other cases do not get it, and a caption with no kid figure to land on is dropped for now.

Then finishBlocks. It moves a figure out of place when its position is before the previous known block or after the next known one. It reinserts the figure from the top of the list. Now that contentless figures take their position from the bbox, a picture placed above its anchoring paragraph will often sit before that paragraph. The old rule would pull it up ahead of the paragraph, although the tree puts it after. What really needs fixing is LibreOffice listing a page's pictures before its text. That is always a figure listed too early. So I move a figure only when the next known block lies before it. I reinsert it starting from the index it was taken from, so it can only go down. I walk the misplaced list in reverse so that each saved index still points at the right place when I reinsert.

The rendering path no longer needs its own page check against `content.pages`. `area` is only a real bbox when that check already passed. Otherwise it is `drawn` and is rendered on `page`. When there is no content, `drawn` is probably empty and fails `isValid()`. I should look again at how `images.render` copes with a page past the end.

Tests should cover several cases. A contentless Figure with a bbox over one loose image should yield that embedded image. One over two loose images, or over a full-page background, should not pick the wrong one. A group figure should produce each child and attach its caption to the last. A figure drawn above its paragraph should stay after the paragraph. A figure listed ahead of a page's text should move down to its place, and never above where it was listed.